This header does not match the project's formatting style. Its include ordering and the indentation of the class access specifiers differ from what the formatter produces, so running the formatter over the tree leaves noise in this file. Bring the header into line with that style and change no behaviour.

The header declares LineReader, which reads a child's output pipe line by line through an asio posix stream_descriptor. Its code is correct. The problem is layout only. The boost include sits in its own block after the standard headers, and the public and private specifiers are flush left. The formatter's output differs on both points: it keeps that include in one sorted group with optional, string and string_view, and it indents access specifiers by two spaces under the class. I am reformatting the file to that output rather than changing the formatter configuration. Other files probably already follow it, and changing the configuration would ripple across the whole tree.

Nothing semantic moves. The declarations of next, take_line and fd_ stay as they are, and so do the comments on line endings and the 8192-byte buffer. The include still comes before app/runtime.hpp. Header order could matter only if one header depended on another coming first, and these do not. No test changes. Running the formatter over the file afterwards should produce no further changes.